FreeLabelPlace builds the label's box at its starting point twice: once for the first "is it free" check and again later for the search along the line. The duplication should go, so that one box serves both uses and they cannot drift apart.

Today FreeLabelPlace calls boxAt(x, y) inline for the early return through placed.Free. Further down, after the step direction is normalised and before the firstFree lambda, it calls boxAt(x, y) again to set const at0. Both calls take the same x, y, w and h, so they give the same TextBox. The second is only wasted work, but the code also reads as if the two boxes could differ. I hoist the at0 definition above the early return and pass at0 to placed.Free.

Behaviour does not change. The dx, dy and len adjustments come after this point and boxAt does not depend on them, so at0 is the same box whether it is built before or after them. firstFree and anything else that reads at0 still see that value. No other code has to change. The existing placement tests should still pass: a free start returns {x, y}, and an occupied start is pushed along the line exactly as before.